The tests that check static record fields do not build on compilers that refuse to bind a reference to a member of a packed structure. They compare the two-byte ID and Color fields straight through the test assertions. The tests should compile and still check the same values.

The assertion EXPECT_EQ takes its arguments by const reference. TStaticRec is probably a packed on-disk record. Its ID and Color fields are then two-byte members that may sit at unaligned offsets, so a compiler like GCC rejects binding a reference to them. X and Y are probably single bytes, and Z is probably a signed byte. Byte-sized members have alignment one, so they bind fine, and that fits with only ID and Color causing trouble. The same problem turns up in the diff CLI test, where `.at(0).ID` from `ReadBlockRecords` goes straight into the assertion.

The least invasive fix is to apply unary plus at each call site. This turns the field into a promoted prvalue, so a temporary binds instead of the packed member. I could instead copy each field into a local variable, or change how the record is packed. The first is noisier, and the second would change the file layout, which the record must keep. Promotion to int does not change the comparison against literals like 3821, 7 or 0x0EEE. The expected values and the test's meaning stay the same. Other tests that compare multi-byte packed fields probably need the same treatment, so they are worth checking.